The live meter window can only show the meter at the window's own pixel size. There is no way to draw it at its own size and scale it up, as the player can. Every frame it copies and presents the whole window, even when nothing on the meter has changed, which wastes work on large or full screens. Over a full screen the mouse pointer stays on top of the meter. A window whose pixels SDL cannot give, or a size too large to allocate, should leave the meter blank until it recovers, not break the program.

Today the plug-in draws straight into the window. When the SDL surface has the plug-in's layout (32 bits, blue lowest), `FCanvas` points at the surface's own pixels. Otherwise it points at an `FBuffer` that `Present` converts in full with `SDL_ConvertPixels`, followed by `SDL_UpdateWindowSurface` for the whole window. `Refresh` picks up the surface after a resize and reports whether the surface or its size changed. `Picture` copies whatever `FCanvas` holds, so the drawing area is always exactly the window's pixel size.

That design cannot scale. The area the plug-in draws in and the area shown have to become two separate things. There is a second weakness. SDL frees the old surface when it hands out a new one, yet `FSurface` and `FCanvas` keep pointing into it until `Refresh` succeeds. When `SDL_GetWindowSurface` fails, `Refresh` returns early and keeps both pointers. I want `Refresh` to drop every pointer into the surface first and only then rebuild.

The plug-in will draw, as in the player, into an image of the program's own. `host::DrawingArea` sizes that image from the meter's background size, the window size and the scale: the window size at a scale of 1, the meter's own size otherwise. A `host::TScaledView` then writes into the window's pixels, or into a conversion buffer when the surface format differs. The view reports the rectangles it actually wrote, so I convert just those and hand them to `SDL_UpdateWindowSurfaceRects`. `Present` returns false when nothing changed.

I could scale with `SDL_BlitScaled` or a renderer and texture instead. Both redo the whole window every frame, and neither would match the player's scaling pixel for pixel. Sharing the view keeps live output comparable with a test helper that builds the expected shown frame through the same view.

Several edge cases need care.
- A surface with zero width or height leaves no view, and `Refresh` returns false.
- A `std::bad_alloc` from the image, the conversion buffer or the view also leaves no view. Nothing is shown until a size that fits.
- `Refresh` reports true only when the area really changed and the image exists, so the host is resized only when it must be.
- While there is no view, `Size` falls back to `SDL_GetWindowSize`, clamped to at least 1. `Picture` then returns opaque black of that size instead of reading freed pixels.
- The conversion buffer shrinks to nothing when the surface already has the plug-in layout.
- An `SDL_WINDOWEVENT_EXPOSED` means the window's pixels were lost. `Expose` pushes the whole surface again.
- The pointer hides only in `SDL_WINDOW_FULLSCREEN_DESKTOP`, after it has rested for two seconds. It calls `SDL_ShowCursor` only when the state flips.

Several other places have to follow.
- `TWindowOptions` gains the scale, and `TMeterWindow` gains the scale and clock members that go with it.
- The event handler resizes the meter by `Area()` rather than `Size()`, calls `Expose` on exposure, and reports mouse motion.
- The main loop should retry `Refresh` when the window does not show, and probably call `TrackPointer` each frame with no movement so the pointer can hide.
- The host is built from the drawing area, not the raw window size.
- Since unchanged frames now cost nothing to present, the loop can also stop running the plug-in after a stretch of silent, unchanged frames. It needs to wake again on sound or on a whole-window need.

Tests should pin down the following.
- `Picture` matches the expected shown frame for several window sizes, at scale 1 and at another scale.
- A second identical frame makes `Present` return false.
- After `Expose`, or a new size, the next frame is whole.
- Resizing at a scale other than 1 leaves the area unchanged.
- A window whose surface cannot be had yields a blank picture of the window's size, not a crash.